The status JSON and the metrics scrape show no drive trend, no time-to-full and no limit state, even when [History] or [Limits] are set. Each drive should carry its measured outlook and say whether a limit names it. This lets scrapers see a disk filling up before it runs out.

TakeSnapshot builds an AgentSnapshot with one DriveSnapshot per slot: letter, level, status text and publish time. It carries nothing from the forecast options or from the outlooks the monitor keeps. So the JSON and metrics writers cannot decide whether to emit trend or limit fields. I'll add the work after the slot loop as a second pass over snapshot.drives. It reads monitor.Forecast() once and sets historyOn from HistoryDays > 0. For each drive it copies OutlookOf(letter) when one exists, or leaves it empty before the first minute tick.

For hasLimit, the Limits map is keyed by character. Monitor stores outlooks under the upper-case letter, so I upper-case the letter before the lookup. Only a one-character letter counts. Anything else becomes 0 and probably matches no key. I cast through unsigned char before toupper, which needs cctype. The writers then have to honour these flags. The test should pin down that trend fields appear only with historyOn, that limit_state appears only with hasLimit, and that families with no samples get no HELP or TYPE lines.